Table and field names are scattered through the forms as quoted strings, such as "Patterns", "Lake", "Air Temp" and "Moon Phase". They are typed again in the schema. A misspelling anywhere compiles without complaint and only fails once the query runs, often on a form that nobody happens to open during testing. We want every form to name its tables and fields through one shared, compiler-checked source that the schema itself is built from, so that a typo is a build error. The database names, spaces included, must stay exactly as they are.

The Patterns form describes its controls through a static list of PatternField entries. Each entry pairs a widget name such as Text1 or Combo3 with a caption, a database field name written as a string literal, the combo's choices, and sometimes a multi-line flag. The record source is built from another literal, "Patterns", and stored in a member called m_data1. The same names also appear, typed separately, in the schema's makeTables, where the Patterns table lists Lake, Month, Moon Phase, Air Temp, Water Temp, Structure, Best Depth, Lure, Lure Color, Pattern and Remarks. No code links the form's spelling to the schema's. If the form wrote "Air temp" or "MoonPhase", the binding would fail only at runtime.

To fix this I want one header holding each table name under a table namespace and each field name under a per-table namespace inside a field namespace. Each name is an inline constexpr char array whose value is the exact database name, spaces included. Both the schema and the forms read from it. A misspelt identifier then fails to compile, and the schema and the forms cannot drift apart, because they share one definition. I prefer this to a runtime check of the form's names against the schema at startup. That check would still wait until the program runs. It would also need a lookup path that the code does not have today.

For this file the work is mostly mechanical. I include the new header and swap each quoted field name in fields() for its constant: Lake, Month, AirTemp, Lure, Structure, MoonPhase, WaterTemp, LureColor, BestDepth, Pattern and Remarks. The RecordSource gets table::Patterns in place of the "Patterns" literal. Because PatternField takes these values where it used to take string literals, the char arrays should convert just as before. Still, I need to check the type of the struct's field member so the aggregate initialisation compiles unchanged. The Moon Phase entry no longer fits on one line, so it wraps like its neighbours.

While I am in this file, I am renaming m_data1 to m_patterns. The name Data1 mirrors the source's object name and says nothing about what the member holds. The object name "Data1" passed to RecordSource stays as it is, because other code may find the source by that name. The rename then runs through the FieldBinder constructor, the FormDeclaration source and the countLine call in writeCaption. I also need to change the header declaration. Some strings stay literal on purpose because they are not database names: the captions, the combo choices, the item word "Pattern" passed to FormTexts::forItem, and the caption format. Only strings that name a table or a field move.

Other forms need the same treatment. The add-trip form's Booking, Species, Lures and Lure Color sources and its weather and fishing entries should use the constants, and the schema should build its tables from them. One subtle case is a field that is named like its table, such as Lure Color. That field in Booking and Patterns is not the same constant as the table table::LureColor, and I should keep the two apart even though the strings match. The per-table field namespaces make sure each name is chosen with its table in mind.

The values must stay byte-identical to the old literals, so a test should compare each Patterns constant to the string the schema used before. I also want a test that builds the form over a Patterns table and checks that every widget binds to an existing column, so a constant whose value drifted shows up at once. Beyond that, the compiler now checks most of the rest.